Every handle in the OS seam is a plain void*. This lets a heap be passed where a file is meant, and it lets a null pointer or a raw number stand in for any handle without the compiler noticing. Each kind of handle should be its own type that converts to no other handle, pointer or number. Callers and tests should keep working. Freeing the package font should live in one place rather than being copied into several callers.

Today FontHandle, HeapHandle, InstanceHandle and the rest are all aliases of void*. This file sets packageFont to nullptr and compares state->heap and packageFont against nullptr. Once each handle becomes a scoped enum over uintptr_t, nullptr no longer converts, so every one of those literals becomes the typed null constant: kNoFont for the font, kNoHeap for the heap. Tests that call InitUpdaterState with nullptr and LoadStringResource with nullptr need kNoInstance instead. On the Win32 side, static_cast<HANDLE> stops compiling, so conversion goes through a ToWin32/FromWin32 helper header.

While I'm here I also want to deal with the duplicated font teardown. The "destroy packageFont if set, then reset it" pair appears in ReleaseUpdaterState, in WholeRun::Run and in two test fixtures. I'll pull it into ReleasePackageFont next to the global. ReleaseUpdaterState calls it last, just as it freed the font last before. The other copies become one call each. ReleasePackageFont has to be declared in the header ahead of its definition, because ReleaseUpdaterState uses it first. The local Os& goes away, since each use now calls TheOs() directly.

Calling it twice must be harmless, because it resets to kNoFont, and tests should pin that down. They should also check that ReleaseUpdaterState still destroys a live heap and font exactly once. A compile-time check that one handle kind cannot be assigned to another would hold on to the point of the change.